Once the Quenmark engine server has answered its health check and start() has returned, nothing watches it anymore. If it later crashes, gets killed, or exits on its own, the launcher stays unaware. The dead child stays unreaped in the server slot with its ports still held, nothing is logged, and the user is left facing a broken window. The launcher should notice such an unexpected end right away. It should reap the process and release its addresses, log a warning with the exit status, and tell the app, with the same log excerpt startup failures already show. An engine that was stopped on purpose, or replaced by a new start, must never be reported.

Today start() launches the engine, stores the child in SERVER, polls try_wait and the health endpoint until the engine answers or the deadline passes, and returns. After that, SERVER.child is only looked at again by stop() or by the next start(), which swaps it out and stops the previous one. If the engine dies in between, it stays a zombie in the slot, its guarded ports stay held, and the app never learns why things stopped working. The startup path already builds a good message: "Quenmark server exited during startup (status)" followed by log_tail. I want the same text for a later death.

Polling from a timer would be wasteful and slow. I'd rather have a thread block on the process's end, so I'm adding Child::watch_exit, which hands back an ExitWatch. On Linux that is a pidfd that becomes readable when the process ends, even before it is reaped. A watcher thread is started only once the engine has answered, right before start() returns, and after the after-start hook. The hardest part is telling a deliberate stop from a real crash. To do that, SERVER gets a serial that start() bumps under the mutex whenever it stores a child, and the watcher captures that value. When the pidfd fires, the watcher takes the lock. If the serial has moved on or the child is gone, a stop or a newer start owns that process and will reap it, so the watcher just returns. Otherwise the watcher calls try_wait itself, exchanges the child and the guards out of the slot, and reports.

The pidfd can signal readiness a moment before waitpid will hand back the status. So when try_wait reports "not yet", I release the lock, sleep briefly (WATCH_RECHECK), and check again. I never hold the lock across that sleep, because the slot's comment forbids it. If try_wait fails outright, I still take the child out and report "exit status unknown: …". The guards leave the slot along with the child. Logging the warning and calling the handler both happen after the lock is released.

Process exit needs care. An engine still held in SERVER at shutdown is killed by Child's destructor, and its watcher must not take that for a crash. So ServerSlot gets a destructor that bumps the serial under the lock first. The watcher bookkeeping (live count, condition variable, handler) lives in a heap object that is never freed, because a detached watcher may still be running while statics are torn down. The handler is copied out under its own mutex before it is called, so on_unexpected_exit can swap it at any time, and setting it to null just means reap and log. If watch_exit fails, I log a warning and carry on without a watcher rather than failing a start that has already succeeded.

Elsewhere, the app side gains engine_exited, which publishes the error phase with the shared "Quenmark couldn't start" title and navigates to the launcher page. Its wiring to on_unexpected_exit still needs a look. The header documents the new contract. The startup failure path now uses the shared exit_text helper, so both messages stay in step.

Tests should start a demo engine and end it two ways, with SIGKILL and with a self-exit with status 3. For each, they should check that exactly one report arrives with the expected status text and log tail, that the pid no longer exists even as a zombie, and that the warning is logged. They also need to check that stop() and overlapping starts produce no report. wait_for_watchers lets the tests wait until the detached threads have drained.